The StreamSizesDecideTheParts test works out each part's "OffsetToLastByte" with its own arithmetic: headers plus chunk, rounded up to even, less 1. It should instead check that word against the expected part length listed in each table row. That way the test states the part sizes outright and does not copy the formula it is meant to check.

Right now the loop derives the expected word at offset 0 from the header size (50 for the first part, 24 for later ones) plus `row.chunks[i]`, rounded up to even, less 1. That mirrors the production formula, so a shared mistake in the rounding or in the header sizes would pass unnoticed. I want each row to carry `row.partLengths[i]` and compare `WordAt(bytes, 0)` against that minus 1. The row struct and every table entry need the new field. Its values must be the whole part size: headers, chunk, and a pad byte when the chunk is odd. Those values need checking by hand against both header sizes and against odd and even chunks.

I still keep `headers`, because the pad-byte check needs it. When the chunk length is odd, the byte at `headers + row.chunks[i]` must be 0. I'll give that single-statement `if` braces so it reads clearly now that the block around it has changed. I'll also update the comment to describe the word as the part's headers, chunk and pad byte, less 1.